Saving can silently overwrite data when another copy of the program has removed or replaced our lock, or has rewritten the data files since we loaded them. Saving must refuse in those cases and tell the user why in plain Japanese, so that nobody's work is lost unnoticed.

Today MainWindow::save switches over SaveOutcome::Refusal, which has only three values. ReadOnly gets the read-only notice. Locked passes outcome.lock to messages::saveRefused. None falls through to the save. The register is gaining refusals for a lost lock, data files changed on disk, and a folder name that contains a line break. Each of these has to reach the user as an error and stop the save. Adding a case per refusal here would copy knowledge that belongs in the messages module. So I keep ReadOnly as its own warning, because it has a separate notice. Every other value except None goes to one error call, and the whole SaveOutcome is handed over, since the changed-on-disk text needs changedFiles, which the lock alone does not carry.

That means saveRefused now takes a SaveOutcome and switches over all refusals itself. It returns an empty string for None and ReadOnly. Those two never reach it from here, but the switch still has to cover every value. Tests should check three things. Each new refusal returns false and shows its message through prompter_.error. ReadOnly still only warns. A report failure still reaches saveFailed.